The sources no longer match the project's formatting style. Include order is wrong in places, long calls wrap at an older, narrower width, and short case labels sit on one line. Bring these files into line with the formatter's current output so that later diffs show only real edits.

In this file the includes put "common/points_file.h" ahead of the file's own header, "brisoll/shell/main_window.h". The MsgBox call in ErrorEscritura also wraps after tk::Buttons::Ok, which is the layout of a narrower column limit. The formatter now wants the main header first, then the rest in sorted order. It also fills the line up to the wider limit before wrapping, so only the title argument goes onto the continuation line. The same drift shows up across the codebase: other MsgBox calls, the MsgBox declaration, switch cases kept on one line, stray double blank lines, and split string literals. So I reformat the whole set in one pass rather than only this file.

Nothing here changes behaviour. The text, buttons, icon and title passed to MsgBox stay exactly the same. Reordering the includes is probably harmless, but I will still check that main_window.h compiles without relying on points_file.h coming before it. The adjacent string literals in the tests are now on separate lines, but they still split at the same spot. They still join into the same bytes, so the existing tests should pass unchanged, and they are the thing to confirm.